When the runner gets SIGINT or SIGTERM, it removes the run's temporary files and ends silently. New folders the run made are left behind. Nothing on standard error says what happened. Later writes from other threads that fail because of the interruption can add confusing error lines. The interrupt should also remove the run's new folders and print one clear last line naming the signal. Nothing else should follow that line.

Today `WaitAndEnd` sits in `sigwait` on the blocked signals. When one arrives it calls `host::RemoveTemporaryFiles()`, then re-raises the signal with `SIG_DFL` so the process ends with status 130 or 143. The temporary-file code is moving to a `TemporaryFile` class in `files/temporaryfile.h`, and `TemporaryFile::Interrupt` stops new temporaries and removes both this process's temporaries and its new folders. I call that instead. Then I build a line, "corvane-host: interrupted by SIGINT" or SIGTERM, followed by "; the run's temporary files were removed".

For that to be the last line, I `dup` stderr to keep a private handle and then `dup2` /dev/null (opened with `O_CLOEXEC`) onto fd 2. Other threads that keep running and report failed writes then print nowhere. If either `dup` or `open` fails, I skip the redirect, and if `dup` failed I write to `STDERR_FILENO` directly. I loop over `write` because it can be partial, and I stop on an error or a zero return.

The header comment has to describe the message. The runner test for an interrupted render must expect that exact line on stderr, and the exit must still be by SIGTERM with no temporary left. The zip code and the other tests need to move to the new `TemporaryFile` names.